The main dialog offers an effects list, but nothing ever fills it and the effect controls do nothing when used. When the dialog starts up, the effects list should be populated as part of initialisation, alongside the step hot keys, and the effect controls should respond like the other dialog controls. While an effect operation is working, the user should see a wait cursor. When an effect change affects sounds, the audio list should be refreshed. Without this, effects cannot be used from the main dialog at all.

Today the constructor sets up the DMX output, installs the key state filter and builds the `MainTimer` with hooks from `mainTimerHooks()`. At step 19 of `OnInitDialog` it only calls `registerStepHotkeys()`. `bindHandlers` wires the step number, Save and Quit controls. Nothing owns the effect controls, so `m_effectList` stays empty and its buttons have no handlers. That is the whole gap: no component is responsible for effects.

I'll give effect handling its own controller, held in a `unique_ptr` like `m_mainTimer` and built in the constructor from `m_controls`, `m_session`, `m_prompts` and `m_effectList`. It takes a small hooks struct, just as `MainTimer` does. I prefer hooks to having the controller call Qt or the dialog directly, because it keeps the controller free of the dialog and lets a test pass plain lambdas. One hook sets or restores the override wait cursor. The other calls a new `rebuildSoundList` on the dialog. For now that method only holds a comment saying the sound bank fills the audio list there, so that refresh path does nothing yet. `bindHandlers` asks the controller to bind its own handlers. I still need to check that `bindHandlers` always runs after the constructor, because `m_effects` must already exist when it is called. Step 19 becomes a helper that fills the effect list and then registers the step hot keys. That keeps the numbered init sequence intact, and the list is probably filled first in case the hot keys depend on it.

Qt stacks override cursors, so every busy(true) the controller issues must be matched by a busy(false), including on early returns. Otherwise the wait cursor will stick. Tests should check that the effect list is filled exactly once during init and before the hot keys are registered, that the busy hook calls are balanced, and that handlers are only bound once the controller exists.